When several inputs are joined, the movie and track durations are summed with plain 64-bit addition. Huge header durations can wrap, so a track or movie ends up reported as shorter than it really is. Durations that overflow should be held at the largest value instead of wrapping.

Right now read_mvhd adds each input's converted movie duration into desc.mvhd_duration with a bare +=. read_mdhd does the same for track.mdhd_duration, both for timecode tracks and for the ordinary path. The ordinary path also first multiplies media.duration by input_track.media_scale, and that product can overflow too. Unsigned arithmetic wraps silently, so a large duration comes out as a small number and the output is truncated. I'll put a small constexpr helper, add_saturated, in the header next to presented_duration. It returns the all-ones value when b exceeds ~0 - a, and the two read functions will use it. Returning an error is the other option, but a duration pinned at the maximum is more honest than a wrapped one, and it keeps joining working.

The multiply gets its own guard: if media.duration > ~0 / media_scale, the scaled value becomes the maximum. media_scale is a quotient of two timescales and is probably never zero, but that still needs a look. convert_duration may overflow in its own way, so I should check it as well. Tests should pin down three things. A sum exactly at the limit stays exact. A sum one past the limit saturates. The scaled-overflow case in read_mdhd yields the maximum, not a wrapped value.